Registering or unregistering this program's file types on an XDG desktop also quietly prunes stale entries left by other, now-deleted copies. That hidden cleanup makes both operations do more than asked and is hard to test. Separately, the check for whether HTML opens in a browser reads XDG_DATA_DIRS on its own instead of using the configured folders, so it cannot be pointed at test directories.

Right now registerXdgFileTypes begins by calling forgetGoneCopies, and unregisterXdgFileTypes ends by calling it. So every register or unregister also sweeps other copies' entries. That coupling means a test of registration alone sees unrelated files disappear. I am taking the call out of both functions and leaving forgetGoneCopies as its own entry point. The callers then have to invoke it explicitly where the sweep is still wanted. I still need to find those call sites, probably startup or the settings path, and update them there. Tests should show that register and unregister leave gone copies' entries alone, and that forgetGoneCopies still removes them.

htmlOpensInABrowser builds its search path from dataHome plus an environment lookup of XDG_DATA_DIRS, with a hardcoded fallback. Every other part of this code goes through the XdgFolders it is given. So I will append folders.dataDirs after dataHome instead. That needs a dataDirs member on XdgFolders, filled with the same default wherever XdgFolders is constructed. The search order stays the same: dataHome first, then the shared dirs. A test can then place a browser or non-browser entry in a temp dataDirs folder and check the result.